A cookie that a site sets without a Path attribute, from a page inside a folder, is kept by the program's own requests only for that folder. Later requests to other paths on the same site go out without it, so a session set that way seems lost. The browser side is told the same cookie applies to the whole host, so the two disagree. Such cookies should apply to the whole host in the jar as well. The browser should hear each response cookie as the jar keeps it, and the jar file should be rewritten only when something really changed.

Today the store shares curl's cookie engine across handles through a share object with one mutex per lock kind, a jar_mutex around its own easy handle, and a listener that gets the raw URL and Set-Cookie text for every response cookie. curl's engine follows the default-path rule. A cookie without Path set by "/magent/house/houselist.aspx?x=1" lands under "/magent/house/". parse_set_cookie, which the browser side relies on, defaults to "/". So the jar and the browser hold the same cookie under different paths, and our requests to any other folder leave it out.

The jar and every handle on it now belong to one network thread, so I can drop the lock functions, the mutexes and the mutable members. I stop sharing CURL_LOCK_DATA_CONNECT with the share. Instead of a raw-string listener, I want one entry point that the request side calls with the batch of response cookies a transfer produced. It parses each one with the response host, returns the parsed cookies for the listener to pass on, and fixes up the jar. parse_set_cookie gains an optional flag that tells whether a Path attribute set the path, because that is the one case where curl's placement must not be touched.

I could stop curl from handling cookies and feed every parsed cookie myself. But curl still applies its own rules for accepting or refusing cookies, and I'd rather keep those. So when curl kept the cookies, I only act on those without a given Path whose page folder is not "/". I read the live cookies once per batch. I look for one with the same name, domain and host_only whose path equals the folder. I expire that entry with expires=1 and feed a copy with path "/". If curl refused the cookie, nothing matches and nothing is moved. When curl did not keep the cookies, probably because the transfer bypassed its engine, I feed each parsed cookie directly. A value the parser refuses but curl accepted still marks the jar changed, so the file is not left stale.

folder_of strips the query before looking for the last slash, so a slash inside the query cannot mislead it. A path with no slash at all falls back to "/". Saving gets a changed flag that feeding a cookie sets. save_if_changed returns early without building the file text when nothing was fed and curl kept no response cookies. load and save clear the flag. set_cookies no longer writes at once, so the caller has to call save_if_changed at a sensible moment, and that needs checking on the network thread side. I also add remove_cookie_if_held, which expires a cookie only when the jar holds exactly that one. It uses same_cookie, which moves here from the browser profile. That way a removal echoed back from the browser does not mark the jar dirty for nothing.

Callers change with this. The request runner must collect each transfer's Set-Cookie values with their URLs and hand them over. The browser profile now reaches the jar through the network thread and gets parsed cookies, so it no longer parses the text itself. It has to install its listener before reading the jar, so nothing learned in between is missed.

Tests should pin down that the listener hears "b=2 /" for a cookie without Path set from the root. They should also cover a cookie without Path set from a page inside a folder. The jar should hold it at "/" with no copy left at the folder path, and a later request to another path should carry it. A cookie with an explicit Path must keep that path.